Dialogs that hold a date-time picker cannot move a date between a member variable and the control through data exchange the way edit boxes, combos and list boxes can. A song-information dialog needs to load a stored date into the picker and read the chosen date back on OK. An empty picker should read as no date.

This header declares the DDX_ and DDV_ helpers, including DDX_CBString and DDX_CBStringExact. It has nothing for date-time pickers, so a dialog's DoDataExchange cannot bind a COleDateTime or CTime to one. I will declare two overloads of DDX_DateTimeCtrl, one for COleDateTime and one for CTime. The header also needs the date types and the common-control declarations, so I include the DateTime and AfxCmnCtrls headers. In the implementation I talk to the HWND through DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME rather than casting to CDateTimeCtrl, because the window's wrapper object may be of any class. DDX_LBString gets the same treatment for the same reason.

For edge cases, a picker that returns anything but GDT_VALID gives a null COleDateTime. A null or unconvertible COleDateTime clears the picker with GDT_NONE. With CTime there is no null state, so the value is left unchanged when the picker has no date. A dialog test should check both directions: the picker opens showing the member's date, and a date set in the picker comes back to the member after IDOK.